Three things go wrong when a test dies. A child process that a test forks inherits our crash and exit() handlers, so its crash or exit() is reported to the monitor as the test process ending, and the child's own exit() is cut short. When one test crashes, the tests running beside it die with it, and their results are lost. When the tests run in one process without the monitor, a test that calls exit() ends the run silently. What I want instead: forked children behave as if the harness were absent, neighbouring tests finish and report before the crash record closes, and an exit() in single-process mode names the test and fails the run.

Today `install` stores only the monitor's fd. `on_fatal_signal` and `on_exit_called` then write a crash record from whichever process they fire in. Any process forked from the test process inherits both the signal handlers and the `on_exit` registration. If such a child calls exit(), it writes a CrashBegin/CrashEnd pair into the parent's pipe and `_exit`s before its own atexit work runs. I will record `g_pid = getpid()` in `install`. The signal handler writes the record only when `getpid() == g_pid`, and then always falls through to the default action. The exit handler simply returns in any other process, so exit() carries on normally there.

The second problem is ordering. `write_record` sends the crash begin frame and then the captured output right away, and the process ends. Tests on other threads that were about to report are killed mid-flight. The monitor probably has to treat them as lost or run them again. I keep sending the begin frame first, so the monitor learns at once that the process is ending. After that I wait, up to `kNeighbourWaitMs` (3000 ms), for the pending-result count to drop. The counting lives in the runtime as `result_pending`/`result_reported`, with `wait_results_reported` polling once per millisecond. The crashing thread must not wait for itself. It counts as one of the pending results when its capture buffer is still open or `rt::in_body()` is true, so `own` is 1 in that case and 0 otherwise. I read `closed` without the lock, because the buffer may belong to this thread and this thread may hold the lock. That is why `write_record` is marked as excluded from thread-safety analysis. No new test may start during the wait. I expose `ending()`, which is true once `g_record` is non-zero, so the scheduler can check it. That check in the scheduler still needs wiring up. A second thread that loses the compare-exchange now has to outlast that wait, so its loop runs for `kNeighbourWaitMs + 2000` iterations instead of 2000.

The SIG_DFL-and-raise sequence moves into `rt::raise_default`. The new helper also unblocks the signal before raising it, so the default action happens at once and not only when the handler returns. This matters for SIGABRT in particular, where nothing re-executes a faulting instruction. The manual try_lock/unlock in `write_crash_output` becomes a `TryLockGuard`. The behaviour stays the same: it unlocks only if it locked.

When the monitor cannot fork, the tests run in one process, and exit() from a test currently just ends the program. I add an `ExitGuard` that holds the test names and publishes a pointer to them in an atomic. Its constructor registers an `on_exit` handler once, through a function-local static. While a guard lives, that handler looks up the current test through `capture_for_crash_report`, prints "error: test NAME called exit(N) …", and `_exit`s with `rt::kFailureStatus`. When there is no test id, it names "a benchmark or a thread of no test". The guard's destructor clears the pointer, so a normal exit after the run is unaffected. The runner presumably constructs the guard in single-process mode; I need to check that.

One edge case affects exit() in the test process. Handlers registered after ours run first, and that includes destructors of function-local statics first built during the run. Only the ones registered earlier are skipped, together with global static destructors. I am documenting this ordering rather than trying to change it.

Tests should cover four cases. A test forks a child that calls exit() or segfaults, and the parent test still passes with no crash record. A test crashes while a slow neighbour is running, and the neighbour's result arrives before the record and is not rerun. Two threads crash together, and exactly one complete record is produced. In single-process mode, exit(3) from a named test prints that test's name and the run ends with the failure status.